The data sheet's grid helpers and navigator need to show dialogs, ask for input and report errors. Today they reach the application's user interface on their own. That makes the helpers hard to exercise without a live desktop, and it hides where user prompts come from. The navigator, the column-width prompt, error reporting for grid actions, pasting, and import/export should all receive the UI service from the form that owns them. The blob editor form uses the same navigator and needs the same treatment. Behaviour for users must not change.

Right now TDataSheet builds its TDBNavigator from only the status panel parent. It calls gridframe::AskColumnWidth with just the grid, and it wraps its actions and the Esc-cancel path in gridframe::RunShowingErrors with only the callable. It hands gridframe::PasteDataText the progress indicator, dataset, grid, model, selection, text and format. The text-actions object's Export and Import take no arguments. Every one of these has to surface something to the user: a prompt, an error message or a file dialog. So each probably looks up some global UI entry point internally. That coupling is what I want to remove. The helpers should state their dependency on the UI as a parameter instead of fetching it.

I plan to pass the UI object explicitly as the first argument at each call site. The form gets it from platform::ui(). The form is the natural boundary: it already lives inside the running application, and that accessor is where the real UI is supplied. I could instead inject the UI into TDataSheet's constructor and store it as a member. That would touch every place that creates the sheet, though. For now, calling platform::ui() at the point of use keeps the change local. The real gain is in the helpers, which become testable with a fake UI. I can thread it through the form later if needed.

The navigator is shared. TfrmBlob also constructs a TDBNavigator, so its constructor call has to pass platform::ui() as well. Anything else that creates a navigator or calls these gridframe functions still needs a look. The signatures of TDBNavigator, AskColumnWidth, RunShowingErrors, PasteDataText and the text-actions Export/Import change alongside this file. I should grep for remaining callers so nothing is left on an old overload. If old overloads were kept, hidden global lookups would survive.

A few edge cases need care. The Esc handler only cancels when editing() is true, and that guard stays as it is. Only the error-reporting wrapper gains the UI argument. PasteDataText is still reached only when both DataSet() and m_model exist. In addAction, the lambda captures run by move and still refills the filter view, repaints and updates the status after the wrapped call. Export and Import stay bound to Ctrl+O and Ctrl+I. The platform::ui() call happens inside the action lambdas at trigger time, not at build time. That matters if the UI service is swapped after construction.

Tests should pin down that each helper reports through the UI object it is given. Feeding RunShowingErrors a throwing callable and a fake UI should record exactly one error message. AskColumnWidth should consult the fake for the width and apply the answer to the grid. A navigator built with a fake UI should route its confirmations through that fake.